A word-frequency file made of many short lines does not load reliably: the index used for lookups can fill past its intended load and does not grow, so words may be missing or slow to find. Every line should load and be found, whatever the line length.

The frequency parser probably sizes its first index from the file's byte size, assuming a typical line length. A file of very short lines, around eight bytes each, holds more entries than that estimate allows. It then pushes the index past three-quarters full. As far as I can tell, nothing grows the index at that point, so inserts degrade or lookups of some spellings fail. One fix would be to size the index for the shortest possible line from the start. That wastes memory on ordinary files. Instead I want the index to grow, rehashing every entry, once it passes three-quarters full, so the first estimate can stay modest.

The regrowth must carry every spelling and its tenths value across, including a value of zero. A spelling that is absent must still return 0. The test should build about four thousand distinct three-letter spellings with tenths from 0 to 99 and parse them. It should check that there is no error, that each spelling returns its exact value, and that an absent spelling like "zzz" returns 0.